The Qt view parses the open-dialog filter string itself: it splits on '|' and ';' and trims spaces from each pattern. The form layer should hand the view filters that are already split into descriptions and pattern lists, so the split happens once and the Qt view only turns each filter into Qt's name-filter form.

Today qtNameFilters takes the raw filter string, such as form::kOpenFilter or "Pictures|*.bmp;*.GIF". It splits it on '|' into description and pattern pairs, splits each pattern list on ';' while skipping empty parts, and trims each pattern inside qtPattern. That parsing belongs with the filter constant in the form layer. Other views probably need the same parsing, and keeping it in the Qt code means it can drift from the form's own handling. I am changing qtNameFilters to take a std::vector of form::FileFilter. Each entry carries a description and string patterns, which the function converts with qtText. qtPattern no longer trims its input, so form::filterParts has to do the trimming and drop empty patterns. I still need to check that it does.

In this test, kFilter becomes the result of form::filterParts(form::kOpenFilter), and the inline case calls filterParts on "Pictures|*.bmp;*.GIF". The expected strings stay the same: "*.*" maps to "*", and letters become case-insensitive bracket pairs. That checks that the new input type produces the same Qt output. The splitting edge cases, such as spaces, empty patterns and an odd trailing part, should be tested against filterParts in the form tests.